On the new-article grid, pressing Enter in the group column opens the group list only when no cell editor is open. If the user typed into the cell, or reached it with Tab (which opens an editor), the first Enter only closes the editor and a second press is needed. One Enter should keep the typed text and open the list, the keypad's Enter too. Enter in other columns, a refused cell, and Escape or Tab should open nothing.

Today the grid's keyPressEvent emits enterPressed only when no cell is being edited. When an editor is open, the delegate takes the Enter, writes the text and closes the editor with the SubmitModelCache hint. The page never hears about it, so a column whose Enter must act, like the group column, needs two presses. I don't want to catch Enter in an event filter on every editor. The reliable point is closeEditor: the hint tells Enter apart from Tab, which uses EditNextItem, and from Escape, which uses RevertModelCache.

The signal still has to skip some cases. One is while m_discarding is set. Another is when the row refused the text: commitData will clear a new m_commitRefused flag, and the refusal path probably needs to set it, which I still have to wire. The last is when isEditing() remains true after the base closeEditor. The new signal, editorEntered, carries selectedField(). ItemsPage connects it to the same handler as enterPressed, which already ignores other columns. Tests should check that the signal fires once, with the field name, for an Enter that commits a cell, and not for a refused value, Escape or Tab. They should also check that the group list opens after Tab and after typing.